Clicking outside a settings text field does not always end its editing. Some clicks elsewhere in the settings window leave the field still in edit mode. Any left or right click outside the field should end the edit, wherever that click is delivered.

Today `SettingsTextField::eventFilter` reacts to a `MouseButtonPress` only when `watched->isWindowType()`. It relies on every press passing the filter once as the window's copy. It then checks for a left or right button and compares the press against the field's global rect, built from `mapToGlobal(QPoint(0, 0))` and `size()`. A press that reaches the filter only as a widget event is ignored, so the edit stays open. I'll also accept `watched->isWidgetType()`.

I could instead deduplicate, for example by remembering the last press handled, so each click is processed exactly once. I'm not doing that, because ending an edit that has already ended changes nothing, so a press seen several times is harmless. The in-field test is done in global coordinates, so a widget-delivered copy of a click inside the field should still count as inside. Only left and right buttons matter, as before.

I'll update the comment to say why repeats are fine. Tests should pin down three things. A click on another widget ends the edit. A click inside the field does not. A press seen as both window and widget leaves the field in the same state as a single pass.